While a run is going, the gain chart's time axis keeps growing, but the hover label under the chart still shows whatever was computed at the last mouse move. A pointer that stays still over the chart therefore reports a time and readings that no longer lie beneath it. The label is also stale when the run ends. When a new run starts, the previous run's readings stay in the label. The label should always describe what is under the pointer right now.

At present TGainChartView updates the label through OnHover only from mouseMoveEvent, using HoverText(FHoverX). TPicturesWindow's repaint timer calls Chart->update() during a run, and RunStarted and RunEnded also repaint, but nothing asks the chart for the hover text again. As the history grows, the same x maps to a different time and different blocks, so the chart moves but the label keeps its old text. I could update the label from paintEvent, but paintEvent should not have side effects. Instead I'll add a public RefreshHover() that calls OnHover(HoverText(FHoverX)) only when FHoverX >= 0 and OnHover is set, so a pointer that has left the chart stays untold. mouseMoveEvent will call it, and so will the repaint timer lambda, RunStarted, RunEnded, and a new resizeEvent override, because a resize also changes which time sits under a given x. For an empty new run, HoverText probably yields the "Point at the chart" prompt; that still needs a check.

The test, hoverFollowsTheAxis, does four things. It shows the window, adds 50 blocks and hovers at 0.8 of the plot, then checks that the label starts with the position text for TenthsAt(x). Next it adds more blocks and waits for the label to equal HoverText(x) and differ from the first text. It then adds more, ends the run, and checks that the label matches immediately. Last, it begins a new run and checks that the label returns to the prompt.